Shift-spreading an edit in the step columns misbehaves. The clock thread can play a measure where only some steps have taken the new value. A setup file whose steps-per-measure exceeds sixteen makes the spread run past the measure's steps. Events carrying a column's own id, or an id between its parts, are treated as real values. The loop group's own id is taken as a loop choice. Tempo is changed without the lock the player reads under. Edits, spread or not, should reach playback whole and stay inside the measure, and stray ids should do nothing.

Today WriteBackValue writes the edited step under the engine lock. It then walks the other steps when Shift is held, taking and releasing the lock once per step. Between those holds the clock thread can play a measure that is half old and half new. WriteBackNotes is worse: it locks once to read the old root and once to set the new chord. For each other step it then locks to read that step's root and again to write the moved chord. In both functions the loop bound is setup_->stepsPerMeasure, taken straight from the setup. The steps array has a fixed Measure::kStepCount entries, so a file with a larger count indexes past the end. Neither function checks that the column index is in range. WriteBackValue also accepts any valueId that valueIdOf produces, including the column's own slot and the gaps between its parts.

My plan is to compute everything first and write once. The spread targets go through the other columns' SetValue and GetValue, or SetRoot and GetNotes for chords. This keeps the existing rule that a step takes what its control shows after clamping. The results are collected into fixed arrays of targets and flags sized kStepCount. Then a single lock hold writes the edited step and every spread step. I could instead hold the lock across the whole loop, but that would keep the clock thread waiting on UI calls into the columns. Collecting first keeps the hold short. The on/off inversion rule and the set-all rule under Alt stay as they are.

For notes, reading the roots under the lock is still needed. notesForDisplay puts a single 0 into an empty chord, which is a change the clock thread must not see half-done. So I read every root I need in one hold up front: the edited column's and those of the visible steps. Reading the other roots up front rather than per step is fine, because the spread never touches the step it reads from before reading it. The delta comes from the edited column's stored root.

For the bounds, I will add helpers. One returns the selected measure's steps. Another gives stepsPerMeasure clamped to between 0 and kStepCount. Both go in the header next to Column, which then needs array and the Measure header. The guards are an IsColumnIndex check and an IsWrittenBack check listing On, Program, Velocity, Pan and Duration. The Root part is excluded because it goes through WriteBackNotes as a whole list. Unknown ids simply return.

Elsewhere in OnValueChanged, ID_LOOPS itself falls in the loop selector range but names no loop, so it should return early. Tempo writes to setup_->bpm, both from the dial and from SetBpm, go under the engine lock like volume and transpose do. For volume, transpose and mute, I can read the dial or button before taking the lock, so the lock guards only the store.

A test should load a setup with stepsPerMeasure above sixteen, Shift-spread an edit, and check that only sixteen steps change, with no out-of-range access. It should confirm that a relative spread clamps each target to what the column shows, and that Shift+Alt sets every visible step to the same value or chord. Dispatching a column's base id, or a gap id, should leave steps and the dirty flag untouched. ID_LOOPS should change no selection. Whether the clock thread ever sees a partial spread is hard to test directly. A hook that counts lock acquisitions per edit would at least show one hold for the writes.